Renaming or deleting an exam, whether from the exams window or the exams command, opens the archive for writing. When no archive file exists yet, that creates a new empty database just to report "not found". Renaming or deleting should never create the file. Without an archive, these operations should behave like reading: the archive lists as empty and lookups report NotFound.

Right now `ExamArchive::Open` knows two kinds of access. With Read and no file, it returns an archive with a null handle and creates nothing. With Write it creates the file. Rename and Delete go through Write because they modify the file, so on a fresh install `ExamsWindow::RenameExam`, `ExamsWindow::DeleteExam` and the non-list path of `CmdExams` leave behind an archive that nobody asked for. I can't just switch those callers to Read, because Read skips the integrity check and is meant to be read-only. I also don't want to make Write stop creating the file, because saving an exam needs that. So I'm adding a third access, `Change`. When no file exists it takes the null-handle route, so the check becomes `access != Access::Write`. When the file exists it gets the full write path, including `quick_check`, so that check becomes `access != Access::Read`. I'll update the enum comment and the comment on `Open` to match, and move the three callers over to `Change`.

Rename and Delete on an archive with no handle probably already return NotFound, as Load does, but I need to check that. The test should loop over Read and Change. For each, it should check that List is empty, and that Load, Rename and Delete all return NotFound. At the end it should assert that the file still does not exist.